Two test fixtures built on the start-up fixture each write the same settings file naming cards.KVE and an every-key language file by hand. The vCard tests also install their own guard that fails the test if the auxiliary dialog opens. This setup should live in one place so later tests reuse it and don't drift apart.

Right now VCardCommandsTest's constructor writes movrik.INI with Movrik="cards.KVE" and Language="t.LNG", then writes t.LNG from test::everyKeyLanguageFile(). BirthdaysPanelTest's constructor does exactly the same. Each file includes support/LanguageFileText.h just for that. VCardCommandsTest::startWith also calls startOn and then sets a modal script on windows.form2 that reports "the auxiliary dialog opened" through ADD_FAILURE. That guard is useful beyond vCard tests.

I'll move both pieces into StartupFixture as protected helpers: useEveryKeyLanguage, which writes the two files, and startWithoutDialog, which starts on a card file and installs the failure script. The LanguageFileText include moves into the fixture header with them. Both tests then call the helpers and drop their own include.

I'm keeping startWith as a thin wrapper so the existing call sites stay as they are. The settings bytes must stay identical, including the CRLF line endings. The existing tests should pass unchanged, which shows that behaviour is preserved.